The figure command can now read recognition documents from tesselo-recognize --json, using either the program's alphabet or a researcher's own letters. The reader fuzz test still only covers experiment runs. Recognitions read from untrusted input should also be pinned down, with both alphabets, so that truncated or mutated copies are either drawn or refused cleanly, never crash.

Right now the fuzz test takes one valid document, SeededRunJson. It checks that RunFromJson accepts it, then hands it to Fuzz, which truncates and mutates the text and calls the readAndDraw lambda. That lambda reads a RunPicture and paints it with PaintExperimentFigure. The recognition path goes through the same RunFromJson, but it has its own checks: the alphabet's letter lengths and count, q against the letter length, and N against B + q. None of these are exercised by mutation yet. PaintExperimentFigure probably needs run.bands now as well, so the lambda has to pass them along.

Rather than write a second test, I'll loop the existing body over three valid documents and rename the test to match. The three are the seeded run, the recognition of that run with the program's letters, and an own-alphabet recognition from ThreeLetters(7, 1000) at scale 1000. Each document must first parse without throwing, so the test fails if a valid document is refused. It should not pass just because every mutation of a broken seed is refused.